When the app window's browser fails to start, even for a moment (Wine, for one, reports that the new process died before its start was done), the program gives up on the app window right away. It should try the start again a few times, say each failure on standard error, and only then hand the page to the default browser. It should fail with a message only when nothing can show the page. This behaviour also needs tests that do not depend on a real start failing.

Today `BrowserWindow::open(settings)` starts the browser once. When that start fails, the app window is lost, even though the failure may only be passing. I want a bounded retry. From what the test expects, that means three starts in all with a 250ms pause between them, and no pause after the last one. Each failed start gets its own line on standard error, naming the browser and ending with the OS error code. After the last failure, a line says the default browser is taking over, and then the default browser opens the URL. If no browser is found at all, a "not found" line is the only line said, and the default browser is still tried. If the default browser refuses too, `open` returns an error text.

To test this without forcing real failures, I'm making the system calls replaceable. A `BrowserStartCalls` struct holds the calls for find, start, open_default, pause and say, and `system_browser_start_calls()` wires up the real ones. A new `open` overload takes that struct, and the old `open` probably just forwards to it. I'd rather do this than add a test-only flag, because it keeps the retry logic in one place. The test should check that the starts stop as soon as one succeeds, count the pauses, and check the exact order of the lines. It should also check that a successful start gives an app window with a process, and that the fallback gives none.